Several command-line source files have drifted from the project's formatting style. Some switch cases sit on one line and others span several. Some statements run past the column limit. Trailing comments are aligned unevenly, and include lists are not in a consistent order. The entry point that parses draw options is one example, and the draw, maintenance and collection code have the same problems. I want these files to match the formatter's output exactly, with no change in behaviour. Formatting-only churn should then stop appearing in real reviews, and a formatter check should pass cleanly.

In the entry-point file, `readDrawOptions` walks the parsed options and switches on `shortName`. Most cases are packed onto a single line, such as `case 'a': options.kind = FortuneType::All; break;`. Only `'n'` is spread over several lines because it has a range check. The `run` switch over `Action` is written the same compact way. The `drawOptionSpecs` table mostly pairs two specs per line, but the `seed` entry stands alone, which breaks the grid. The include of the random-number header sits in the middle of the quoted includes instead of where the sort order puts it. None of this is wrong for the compiler. It is only inconsistent, and a formatter run rewrites all of it at once.

The cause is simply that these files were edited without the formatter being applied. The sensible fix is to run the formatter over the affected files and accept its output, rather than hand-adjusting a few lines. Hand edits would leave the next formatter run with more to change, and the noise would come back. I will also leave the compact one-line cases as they are not; making the formatter allow short case labels on one line would be the other route. I prefer expanding every case, because the `'n'` case and the `default` branch already need several lines, and one shape for all cases reads more evenly.

The main risk is an accidental change in meaning, so I check the control flow carefully. Every expanded case must still end in its own `break` or `return`, with no new fall-through. In the `default` branch the three `if` statements for `seed`, `help` and `version` stay independent, and wrapping a long body onto the next line without braces leaves each body attached to its own `if`. The `action == Action::Draw` guards that give the first of help and version priority are untouched. In the spec table, only line breaks and spacing move. The order and contents of the `OptionSpec` entries stay the same, and that matters because lookup probably depends on them.

The same pass touches other files. In the draw code, the `wanted` switch over `DrawOptions::Length` gets expanded cases. The trailing comments in `Selection` and `Wanted` are realigned. `Pattern.hpp` moves ahead of `Report.hpp`, and an over-wrapped `aboutFile` call is joined back onto one line. In the maintenance code, `filesystem` goes before `functional`, the Fortune data header moves to the top of the quoted block, the `parseArguments` switch is expanded, and long `throw` lines are wrapped. The collection code gets an expanded `kindName` switch and wrapped long conditions. Reordering includes can expose a header that only compiled because something before it pulled in a dependency. So a full rebuild is required, not just a glance at the output.

For edge cases, I watch for any line the formatter leaves unchanged. If a file still differs after a second formatter run, my settings or version are probably not the ones the project expects. I also check that no comment was split onto its own line and lost its meaning, because trailing comments like "for each file" only make sense beside their member.

To test, the existing suite should pass unchanged, because behaviour must not move. The option-parsing paths deserve attention: `--seed` with each of `--help` and `--version`, `-n` with a negative value still raising `BadUsage`, and `-s`/`-l` selection in `wanted`. A formatter check in dry-run mode over these files should report nothing. That check is the real guard against the drift coming back.